Saving and reopening a modular-unit project from the modular window has no test. A project saved with a Cyrillic name, a chosen unit column and ticked grilles should reopen on the same page with the same name, column, ticks and total cost. Opening a file of the wrong size should show the two read-error messages and leave the current project untouched. From the command line, `modular` should accept `--catalogue FILE` to use a chosen catalogue. A missing catalogue should end with exit code 4 and an error that names the file.

The window tests cover the duct page mirroring the flow and the kind dialog. None of them writes a project to disk and reads it back. The window already has `saveProject` and `loadProject`, probably behind a file dialog that the test can pre-answer with `FileDialogs::setNextAnswer`. A regression in what the window restores would go unnoticed. That includes the current page, the column chosen with `applyCandidate`, the checkbox states in `CheckListBox_Reshetki`, and the recomputed `Label_SumStoimost`.

I drive the round trip through two real windows instead of testing the project-file code alone. The restoration I care about happens in the window: the page switches to index 2, the column ends up in `unitState()`, list items get their check state, and the cost label gets refilled. Comparing the cost label of the reopened window with the original's avoids hard-coding a price. The name "Офис" checks that non-ASCII text survives the file format.

For the failure path I write a 100-byte file and load it into the already-populated window. The `MessageRecorder` should capture exactly "Произошла ошибка чтения файла!" followed by "Проверьте расширение открываемого файла". The name and column must still be the saved values, which shows that a rejected file changes nothing. The test needs `QFile` and `QFileInfo` includes, and the dialog header for `FileDialogs`.

On the CLI side, `runModular` gets a `--catalogue` option that calls `DataFolder::setCataloguePath`. The usage text and the `ModularCommand` synopsis both become "[--catalogue FILE] --kind K FILE.pritochprj". The CLI test points `--catalogue` at a nonexistent `no.sqlite` and expects exit code 4 with that name in stderr. Whether the catalogue loader already reports the path in its error still needs a look. The option parsing itself consumes the next argument only when one exists, like `--kind`.